Some UI tests put a googletest assertion macro directly under a one-line `if` with no braces, such as the optional permission-alert answer in the first-launch onboarding test. These should be braced so the tests read unambiguously and stay quiet under stricter warning or style checks.

In the onboarding flow, after tapping "Allow" the test checks `driver.alertTitle()`. Only when a system alert is up does it run `ASSERT_TRUE(driver.answerAlert("Allow"))`. Then it waits for "Ready to sync?". `ASSERT_TRUE` is a macro that expands to its own if/else internally. Putting it as the bare body of another `if` is the pattern that dangling-else warnings and brace-required style rules probably object to, even if gtest guards against a real misparse. I could fold the condition into the assertion, for example asserting that either no alert exists or it was answered. That would make failure output harder to read, so I will just wrap the body in braces.

The behaviour has to stay exactly the same. With no alert, nothing is asserted and the flow continues. With an alert, a failed answer still aborts the test. The presentation test has the same shape with an `EXPECT_EQ` under `if (c.shown)`, so it gets the same bracing. Other unbraced assertion bodies elsewhere in the tests still need a look. No new test is needed, but the existing onboarding test should still pass both when the permission alert appears and when it does not.